When dates are run with the PDF option, the decision to make an invoice PDF comes from reopening the sales file separately after the report has run. This can disagree with what the report itself read. The PDF should follow exactly what the report judged about the sales file: it was readable and reported, or it was absent, empty or a folder.

Right now produireRapport only returns whether the invoice file was written. The caller in executerDates therefore guesses about the sales file with its own helper, ventesPresentes, which opens the file a second time through a separate fichier reader. That check does not come from the report's own reading. The report code already knows the answer, because traiterRapport returns an optional whose has_value says whether the sales were read. I want to pass that fact out instead of checking twice.

I am adding an optional out-parameter, a bool pointer that defaults to nullptr. Existing callers keep compiling, and the return value keeps meaning "invoice file written". I fill the pointer before branching on remplacer versus the append path. In executerDates I pass a local ventesLues flag, gate the PDF on pdf, ecrit and that flag, and drop ventesPresentes along with its lecture/fichier.h include. The header comment needs to describe the new parameter. A test should cover an absent, empty or folder sales file: the flag should be false and no PDF made, while an invoice file is still created or kept.